Reinforcement files from version 7 onward can carry any non-zero value in the bent-anchorage switch, and today that value is taken as it is. It should be read as on and kept as 1, and the header's documentation should say so.

Today LeggiTestataArmature reads Piega with a bare LeggiI when the version is 7 or higher, so whatever integer the file holds ends up in TestataArmature. The field is a switch. Code that compares it to 1 or uses it to index something would mishandle a file that writes, for example, -1 or 2 for "on". Refusing such files would reject data the writing programs probably consider valid. So I'm treating every non-zero value as on and normalising it to 1, which mirrors how the direction flags are being relaxed from a 0..1 range to "any non-zero 16-bit value is direction 2". A small LeggiInterruttore helper next to LeggiDirezione keeps that rule in one place.

The version gate stays the same, and older files leave Piega at its default. The comment above TestataArmature needs to state the normalisation so callers know they only ever see 0 or 1. A test should feed a version-7 header with a switch of, say, 5 or -1 and check that Piega comes out as 1. A 0 should stay 0.